Building the class grid is slow when the class roster is large. Learners are put in roster order, but working out each learner's place searches the whole roster again every time two learners are compared, so a roster naming thousands of learners makes opening the grid drag. The grid should open quickly for big classes. The order must not change: roster order, learners the roster does not name after the named ones, and ties keep the lesson's order.

Right now `BuildClassGrid` collects pointers to the lesson's learners and stable-sorts them. The `place` lambda runs `std::find` over `roster` on every comparison. So the sort does about n log n comparisons, and each one costs two linear scans of the roster. With thousands of roster names that cost dominates building the grid. The ordering rule itself is fine: the position of the first matching name, or `roster.size()` for a learner the roster does not name.

I'll look up each learner's place once instead of in every comparison. I build a hash map from roster name to index, then pair each learner with its place and stable-sort the pairs on the place alone. I could cache results inside the lambda, but computing the place up front is simpler and does each lookup exactly once. The map holds `string_view` keys into `roster`, so `roster` has to outlive the map. It is local to the function, so that holds. I use `emplace` so a name that appears twice keeps its first index, which matches `std::find` returning the first match. Matching stays exact string equality, as the `==` in `std::find` was. Using `stable_sort` keeps the lesson order for learners with equal places, including all the ones the roster does not name.

A test should pin down several things. Named learners come out in roster order. Learners the roster does not name go last, in lesson order. A duplicated roster name uses its first position. Rows and hover text are built exactly as before.